The open dialog lists only plain .out and .log Gaussian outputs, so gzipped outputs kept on disk to save space cannot be picked without unpacking them first. The Gaussian filter should also offer .out.gz and .log.gz files. Separately, the main window has no icon of its own, and it should have one.

Today OutputFilter in the main form is "Gaussian out (*.out *.log)", and QFileDialog takes its patterns from inside the parentheses, separated by blanks. The coordinate loader is gaining support for gzipped outputs: LoadFile will treat a .GZ extension as an output, and it reports an error when the name beneath the .gz is not .out or .log. The dialog filter has to match that. I'm adding *.out.gz and *.log.gz and not a bare *.gz, so the dialog doesn't offer archives the loader would reject. The filter constant is also the default selected filter, so one edit updates both, and the test comparing nameFilters and selectedNameFilter needs the new text.

While in LayOut I'm setting the window icon from the resource path ":/harvex/harvex.png" right after the title. That image probably still has to be added to a Qt resource file. If it's missing, QIcon silently comes out null, so the test should assert that windowIcon() is not null.